When the backup browser fails to export or delete backup sets, the message box says only that the operation failed, and for a delete it lists the files that stayed. It never says which folder could not be made or why the system refused. Still saves and movie exports have the same gap. A user whose card was pulled, or whose target sits under a plain file, cannot tell what went wrong. Each failure message should name the path that failed and give the system's own explanation.

Today the dialog's export failure message begins with the SAVEBACKUPASFAIL text and lists the set's files, with nothing about the cause. The delete failure message is DELETEFAIL, a blank line, and the leftover path. The export and delete routines keep only which files failed, not the errno behind each one. So the first thing I need is for those routines to record the reason. Export should report a folderFailure when the EXPORT_ folder cannot be made, and a reasons list with one entry per failed file. Delete should accept an optional out-list of reasons. I want one shared formatter that turns an errno into the system's words, so the dialogs and the tests produce identical text instead of each building its own string.

For the dialog, the export message should put the folder failure first: SAVEBACKUPASFAIL, a blank line, then the chosen folder's EXPORT_ path followed by ": " and the system's words. The list of uncopied files still comes after it. Each delete leftover becomes "path: words". I keep the existing header strings and only append detail to them, so translations stay valid.

The tests should pin the exact layout. For export, the third line of the message must end with the ENOTDIR words, because the target lies beneath a regular file. For delete, the message must equal DELETEFAIL, a blank line, then the mask path plus the EISDIR words, since the mask file was replaced by a directory. The remaining checks, the progress window ending with "hide" and the list columns keeping both sets, must hold as before. The still and movie paths get the same treatment in their own dialogs.